The spatial reference and the layer and dataset creation options that define how output datasets are created are passed to the OGR writer as loose, interleaved settings fields. They should travel together as one unit that output planning and writing can share, with written output unchanged.

Right now the write step in Run builds OgrSettings by positional aggregate initialisation with eight fields. Input.spatialReference, options.polygonLayerName, options.layerCreationOptions and options.datasetCreationOptions sit interleaved in that list. These values describe how a dataset is created, not how one plan is rendered. Keeping them as separate positional slots makes the initialiser fragile, because a reorder in the struct silently shifts values if neighbouring types happen to match. It also stops other code from reusing that group.

I'll gather the spatial reference and both creation option sets into a nested aggregate, probably declared in output_plan.h, which is why Run now includes that header. I'll leave polygonLayerName as its own field because it belongs to the polygon layer only. I won't hand Options to the writer directly, since that would tie WriteOgr to the command-line structure.

Changing the OgrSettings definition means every reader of settings.spatialReference and the creation options inside WriteOgr, and any other place that builds OgrSettings, still needs a look. A test should confirm that the written datasets keep the input spatial reference, the requested layer and dataset creation options, and the chosen polygon layer name.